The main window does not wire up the View menu commands, so view options are neither handled nor brought back on startup. The main window should own a handler for the View menu, built next to the zoom commands. It should restore the saved view settings when a game loads, so the board looks the same as last time.

Right now MainWindow builds ZoomCommands from the settings, the board, the board frame, the menu and a relayout callback. It then calls zoom_->restore() in load() just before layOut(). Nothing does the same for the View menu, so those options are either unhandled or never pick up their saved state. I'll follow the zoom pattern. The new ViewCommands object is constructed with services_.settings, *board_, menu_ and `this` as its QObject parent, so the window owns it, the same as zoom_ and printing_. I don't use a unique_ptr for it.

In load() I call view_->restore() after zoom_->restore() and before layOut(). That way any change to the board's look is in place when the layout is computed. The header needs a forward declaration, the view_ member and a view() accessor. Tests should check that restore applies the saved values to the board and menu check marks, and that a fresh settings store leaves sensible defaults.